Drawing a fast trace against a logarithmic X axis is slow on large data sets, because every point's pixel takes its own scalar logarithm. Axes on a linear scale also pay for log work they never use: whenever their range follows new data, they recompute the log-scale values anyway. Log-axis pixel mapping should get much cheaper and linear axes should stop doing log work, while every point lands on the same pixel as it does today. Zero, negative, non-finite and tiny values must still map as they do now, and one point's pixel must never depend on its neighbours.

Right now `UpdateLogCache` always takes two `std::log10` calls and stores `m_logMin`, `m_logRange` and `m_pixelsPerDecade`, whatever the scale type. A linear axis that tracks incoming data runs this on every update and never reads the result. On a log axis, `PositionsToPixels` walks the values one at a time: a value that is not positive counts as 1, it takes `std::log10`, scales by pixels per decade, and rounds through `RoundBounded`. That scalar logarithm stops the compiler from vectorising the loop. The trace drawer is being changed to map X positions in chunks of 512 through `PositionsToPixels`, so this loop becomes the hot path.

For the cache, I return early unless `m_scaleType` is `ipstLog10`. The values then go stale on a linear axis. `Log10PositionsToPixels` reads them without checking the scale type, so on a linear axis it has to compute them on the spot. To keep that arithmetic in one place, I move it into a small helper that returns the log min, log range and pixels per decade. `UpdateLogCache` and the fallback in `Log10PositionsToPixels` both call it. I still need to confirm that switching an axis to log refreshes the cache, and that no other reader of `m_logMin` or `m_pixelsPerDecade` runs on a linear axis.

For the conversion, I use the shared vectorisable logarithm and the target-clones macro that the DSP code now takes from a common header. That logarithm is only valid for positive normal numbers. I could branch per element, but a branch inside the loop breaks vectorisation. Instead I work in blocks of 256. I first OR together a "not in domain" flag over the block. If the flag is clear, a tight loop with no branch runs `VectorLog10`.

Any other block goes value by value. In that loop, in-domain values still use `VectorLog10`, positive values outside the domain use `std::log10`, and the rest get 0. As a result, a value's pixel is the same whichever block it sits in. Subnormals and positive infinity take the `std::log10` route. NaN fails `v > 0` and maps to the pixel of 1, as it does today. Zeros and negatives also map to log 0.

Rounding must stay vectorisable too. The int64 conversion through `RoundBounded` does not vectorise well, so I add an int version: it clamps to ±1e9, turns NaN into 0, and rounds with `nearbyint`. Under the default rounding mode that rounds halves to even, which is what the magic-constant trick in `RoundBounded` does; I should still check that the clamping I can't see in `RoundBounded` agrees. The result fits in 32 bits. An infinite logarithm therefore clamps instead of overflowing the conversion. The paths for a degenerate scale, which fill with zeros, are unchanged.

Tests should check that `PositionsToPixels` on a log axis matches `PositionToPixels` value by value. Inputs should include counts that are not multiples of 256, and blocks that mix normal values with zero, negatives, NaN, ±infinity and subnormals. The same value must give the same pixel whether its block is clean or mixed. If `VectorLog10` can differ from `std::log10` in the last bit, I need to decide whether a tie can move a pixel and test against that. `Log10PositionsToPixels` on a linear axis should give the results it gave before the cache became conditional. Switching the scale type back and forth should leave log pixels correct.